Saving a picture to a file first turns its byte path into a wide name, and the flat library call then turns that name back into bytes. The round trip is wasted work and can fail for names the current locale cannot spell. Saving and loading should use the path bytes directly.

At present CImageFile::SaveToFile calls ToWidePath(path) and returns false if that conversion fails. It then hands the wide string to GdipSaveImageToFile, which on this platform narrows it again before writing. Loading in ImageRecord goes through the same detour with GdipCreateBitmapFromFile and GdipLoadImageFromFile. I am adding a small ImageFileAccess class whose load and save take the byte path as it is. The flat Gdip functions will forward to it, so both routes keep one behaviour and the wide API still works for callers that really hold wide text.

In SaveToFile the failures left before saving are a missing record and a null path, so I check for the null path explicitly. That check used to be part of the conversion. After it I return whether ImageFileAccess::save gives Ok, and save still checks the encoder and the image. ImageRecord needs the same null check. Tests should pin down that saving with a valid encoder writes a file that can be read back, and that a null path returns false.